While a guest is streaming frames, a steady run of incoming connection attempts can starve the display-stream server. Each wait reports only one event and prefers new connections, so the current client can go unread, and accepting can run with no limit. The connected client's data must keep being read under such pressure.

Today `Waiter::wait` returns a single `Event`, checked in a fixed order: woken, then listener, then client. Whenever the listener is readable, `run()` only calls `acceptPending()` and never reaches `readClient()`. On top of that, `acceptPending()` is an unbounded `for (;;)` loop. A stream of connections that get refused one after another can therefore keep the thread in accept, and the client is starved twice over. `readClient()` is already capped at `kReadsPerWake` so a busy guest cannot shut out new connections. The accept side needs a matching cap, and a wait has to be able to report both sockets at once.

So I am making `wait` return a set of flags instead of one event, on both the POSIX and Windows versions, and updating the header to match. `run()` still returns first when woken or failed. After that it accepts, then reads in the same pass. Accepting can probably close or replace `m_client`, so I only read if the client socket is still valid afterwards. The accept loop gets its own small limit per wake. A test should flood the listener while a client sends frames and check that the frames still arrive, and that a wake still ends the loop even when the other sockets are ready.